The print form base window lacks the export operations that report windows expect. Users need to send a report's query to a spreadsheet and a report's pages to a PDF file from these windows. Both exports should ask before overwriting an existing file. Both should confirm success. A new spreadsheet should be offered for opening and then shown with whatever viewer the desktop has. Today the spreadsheet export opens the file itself through a callback kept in its state. The window should own that step, so that opening stays consistent and can be changed per window.

Today the form header has the toolbar, the key preview, the printer and the click handlers, but it offers no export. The shared spreadsheet export returns nothing and opens the file through a std::function stored in SpreadsheetExportState, whose default tries the desktop application and then LibreOffice. That leaves the form unable to decide how or whether to open the file. I am changing exportQueryToSpreadsheet to return true only when the file was written and the user said Yes. The state then keeps only emptySheets, and the form's AbrePlanilha does the opening: xdg-open first, then libreoffice, each given the file URL. It warns only when neither starts. AbrePlanilhaExcel and AbrePlanilhaOpenOffice stay separate private steps so the order is easy to read.

On the form I declare three public operations. exportar_excel2 never throws, because the shared function already shows its own failure message. exportar_pdf and exportar_excel both check for an existing file first, and a No answer ends the call with nothing written. exportar_pdf sets the report's device to PDF file, sets the output name, turns off the print dialog and prints. The report keeps those settings afterwards, and I say so in the comment so callers aren't surprised. exportar_excel writes the older by-value layout under the SQL wait cursor. That cursor is scoped so the success message appears after it is released. Errors from these two reach the caller. XLS is public state so the sheet counter survives between calls. The bodies go in a separate source file, and the header forward-declares TQuery and includes spreadsheet_export.h.

Tests should check several cases. A No answer to the overwrite question must leave an existing file untouched. The success message must appear after writing. The viewer must be started only on Yes. The spreadsheet tests need updating to the boolean return now that the open callback is gone.